The update-test support keeps its own copy of machinery that the shared test helpers already provide. UpdateStage has its own scoped platform-paths class that swaps the platform name and folders. It also has its own loopback server, its own manifest text, its own archive URL scheme and its own zip-writing code. The macOS components-folder override is spelled out separately in several places. These copies can drift from the shared release helper that install tests use. UpdateStage should build on the shared platform scope and release helper, so there is one definition of how a release is served and where macOS components go below the test root.

Today UpdateStage owns a ScopedPlatformPaths, held through a unique_ptr. That class saves OrvelPath::current(), computes values for the requested platform from process_inputs, and for Darwin rewrites APP_COMPONENT_DIR to a hand-built path under the test root. It restores the saved values on destruction. Alongside that, the stage holds a LoopbackServer plus a ScopedReleaseServer. It builds the manifest YAML itself, with a local platform_section that uppercases the platform. It composes archive URLs in archive_path and writes zips to temp folders in build_archive before serving them. The shared support already has ScopedPlatform, which takes a name and an optional adjustment of the path values, and InstallRelease, which knows the manifest path, archive paths and publish_archive for a ZipBuilder. So the stage duplicates both.

I'll replace the ScopedPlatformPaths member with a ScopedPlatform member, constructed directly rather than through a pointer. It gets the platform name and a callback that is empty except on Darwin. I'm keeping the Darwin override because the real macOS components folder lies under /Library, which tests must not touch. Rather than hard-coding the string "Library/Application Support/Corvantis/Corvantis Vantrel/components" again, I'll add macos_components_below(root) to the shared support. It joins the root with Library, Application Support, OrvelText::PUBLISHER, OrvelText::APP_NAME and components through OrvelPath::join("Darwin", …). The machine-scope helper in the uninstaller tests currently spells out that same join inline, so it switches to the new function too. That leaves one definition.

For the server side, the stage's member becomes InstallRelease release{platform}. The platform is declared first, so it is initialised before release. publish currently writes a three-list manifest with specific version lists. InstallRelease only offers publish_manifest and a fixed publish_default_manifest. So I'll generalise it: publish_lists takes the application, model and binaries list texts and produces the uppercased section. publish_default_manifest then calls publish_lists with its old lists, and the text it produces stays the same. The archive builder stays in the stage's file as a free function, standard_archive. It returns a ZipBuilder instead of a written file, because InstallRelease::publish_archive takes the builder. The per-platform file layouts inside the archives don't change.

I'm not keeping thin forwarding wrappers like stage.archive_path or stage.serve_archive. Tests can reach stage.release directly, and wrappers would just be a second surface to keep in sync. The Linux update tests therefore move to stage.release.archive_path, stage.release.server.on and stage.release.publish_archive. The one test that wrote a wrong.zip to a temp folder now passes a ZipBuilder inline. Other update test files probably call the removed members too and need the same edits; I'll grep for serve_manifest, serve_archive, archive_path, build_archive and stage.server. The zip_builder include in this file can go if the header already pulls it in through install_release.h; I'll check that it does.

There are edge cases to watch. Member order matters for teardown: platform_scope_ must be constructed before the folders are emptied and must outlive anything that reads OrvelPath. Keeping it declared before release and install_base preserves that. The callback for non-Darwin platforms is an empty std::function, so ScopedPlatform has to treat an empty adjustment as a no-op; I need to confirm it does. archive_requests reads release.server.requests(), which is the same server that serves the archives.

For tests, the existing update tests should pass unchanged in meaning. A test should pin down that the requested archive paths equal release.archive_path for each kind and version. Darwin runs should place components under the test root, not /Library. Install tests that use publish_default_manifest should still see the same manifest.